On Linux, the JSON passes get their large stack only by starting a new thread. Where no thread can be made, such as a user limited to one process, they fall back to the shell's small stack, and deep documents fail that should pass. Under an address-space limit (ulimit -v) the big stack cannot be had, and growing the main stack can fail even where the stack limit allows it. The passes should get their own stack without a thread. Under an address-space limit, documents should nest only as deep as the available room holds, and deeper ones should fail cleanly rather than crash. The signal guard should also cover every fatal signal, including 32 and 33.

Today PlatformRunOnStack starts a new thread with a reserved stack and waits for it. While it waits, the caller blocks the guarded signals, so they go to that thread. If pthread creation fails, as under ulimit -u 1, the passes run on whatever stack the shell gave, and only a few dozen levels fit. PlatformStackLeft on the main thread counts down to where the stack limit stops growth. Under an address-space limit that growth may never be mapped, so the number can promise room that isn't there. The signal windows use sigset_t and pthread_sigmask, and the C library leaves 32 and 33 out of those.

I want to make no thread at all on Linux. The calling thread switches to a stack I map whole with mmap, then switches back, probably through ucontext. Mapping it at once means a later allocation cannot take its room, and its pages still come only as they are touched. With no second thread, the signal handling needs no redirection. PlatformStackLeft then reports what remains of that stack, or otherwise only what is already mapped.

The caller needs to know ulimit -v to size the stack, so a PlatformAddressSpaceLimit returns it, and UINT64_MAX on Windows. Windows keeps its thread. For the guard, I move to kernel-sized masks through rt_sigprocmask so that 32 and 33 are blocked and handled too. Tests should pin down these cases: under no thread with a 256 KiB shell stack, nest(10000) succeeds; under ulimit -v 60000, nesting is bounded near 3,700 levels and deeper input gives JSON_ERROR_INSUFFICIENT_MEMORY; and RunOnStack fits frames totalling three quarters of TOOL_STACK_BYTES, well past 8 MiB.